The set of direct-kernel lengths and stage radices is hand-copied across several files. Each instantiation file lists its own lengths, and the header hard-codes 18 rows with a search-order comment. Adding or moving a length means editing each copy by hand, and the copies can drift apart. I want a single list that decides which lengths are compiled and where.

Right now this translation unit explicitly instantiates direct_adapters for 120, 128 and 256, each for true and false. Its sibling does the same for 30, 60 and 64. The radix file does the same for 16 and 32. The header fixes direct_row_count at 18 and spells out the search order in a comment. Nothing ties these together, so a length added to the table but left out of a slice would probably show up only as a link error. A length placed in two files would probably duplicate an explicit instantiation.

I'm having each file expand QTX_FOR_SLICE_PLACES with QTX_INSTANTIATE_DIRECT_ADAPTERS (or the radix variant) and its slice index. The lengths then come from the slice tables in kernel_sizes.hpp. That keeps the compile-time split per file without the hand lists. The row count becomes kernels::direct_length_count. I still need to check that the macro emits both directions, and that together the slices cover every length exactly once. A test should assert that every table length resolves to a non-null row and that the count matches the list.